When two preparations of the model share a cache, the second one waits for whoever holds the cache's lock, and nothing limits or tunes that wait. A stalled download or a stopped process can leave a user hanging with no explanation. The wait should have a sensible default of about a minute. It should be adjustable in seconds through the QUORIX_EXT_MODEL_LOCK_WAIT environment variable, or through a `model_lock_wait` entry in the package's extension.json. Once the limit passes, the preparation should fail and say why.

The resolver's code has one way to read the manifest, `manifestAddress`. It is tied to `model_download_url` and throws when the top-level value is not an object. I generalise it into `manifestValue(package_root, key)`, which hands back the raw `QJsonValue`. The address keeps its truthiness and trimming logic at its own call site. The new `_resolve_model_lock_wait` interprets the value itself. It has to catch the wrong-shape error: a preparation from local chunks should not fail just because the manifest is malformed. That problem belongs to the place where the address is needed.

The order of sources is environment, then manifest, then `DEFAULT_MODEL_LOCK_WAIT`. Any source that fails to give a finite number of seconds, zero or more, is skipped rather than treated as an error. Numbers go through a single conversion that rounds to milliseconds and rejects non-finite, negative and absurdly large values. Strings are trimmed and parsed as doubles. A manifest string like "2.5" counts, but booleans and null do not. An empty or unparseable environment value falls through to the manifest, and so does a negative one.

This file's test should pin that whole table down. It covers a padded " 7 " and a fractional "0.25". It checks that zero is kept from both sources and does not slip to the default. It checks that invalid, negative and empty environment values defer to the manifest. It covers every manifest case that lands on the default: negative, null, true, 1e300, a missing key, a top-level array, broken JSON and no file at all. It also bounds the default at no more than two minutes, so the shipped value stays short.